The page's print can set each name at a size that fits its tag, with the second line optionally smaller, but the list check still measures every name at the layout's own size. It warns about names that the fitted print would hold, and its page counts follow the tool's sheet. The check should follow how the page actually prints the tags. It should also count how many tags come out smaller than the layout's size.

Today check_list takes only the list and the sheet settings. Its check_fit calls fit_in_tag at the layout's size and flags name_over_lines whenever outgrows_its_tag says so. It records first_over and uses break_that_fits to say where an "=" would help. The page's own print can fit names instead, so these warnings and the pages flowed from whole tag_fit line counts are wrong in that mode. I'll give check_list a small setting describing the print. The setting says whether it fits, and whether the second line is set at three fifths of the name's size. I'll pass it in and not derive it from the settings, because it is a choice made on the page rather than something in the list. Fitted, each name goes through size_to_fit from tag_fit.h. Every name whose text_px is below the layout's own size counts toward a new tags_set_smaller. Only names that fail even at half size are reported. Their first_over_break then comes from a sized break search, and the comment on it should say so. In two columns, partner text does not enter the sized path.

Line counts can become fractional once the second line is smaller. So check_fit returns a double, and the print flow should take that as it is. Callers of check_list and the write-sheet entry points in the bridge also need the print flags. The tests should pin several things: sizes for a few names across layouts, including a single long word that fails; a fitted list warning only on the unfittable line and counting two tags set smaller; the A4 page count; and a break position that a smaller second line makes work.